When no scale has been chosen or remembered, every start sets up Qt's windowing an extra time just to measure the screen's free area, which slows the start. That area should be measured once and reused on later starts, as long as the same display and screen size are in use.

Today, when no --scale is given and none is remembered, the start code calls measureAvailableScreen. That function builds a throwaway QGuiApplication, reads the primary screen's availableGeometry, and then the real application object starts Qt again. I want to keep the measured area in the desktop settings beside the scale. To know whether it still fits, I need something that identifies the screen without starting Qt. A bare X connection can give me the display name and the root window's pixel size, and I can turn those into a "DISPLAY WxH" string. libxcb is opened with dlopen, not linked, so tools that never show a window never load it. When Qt would not use X (another platform, or a Wayland session) or the display does not answer, the signature is empty, and I measure through Qt as before.

The header gets the signature call plus a getter and a setter for the remembered area. The start code keeps the signature and any new measurement. It writes them only in rememberStartChoices, so nothing is written unless the command line is accepted. Tests should check four things. An area comes back only for the exact signature, so another monitor or another display returns nothing. An empty signature neither reads nor writes. Hand-edited values that are not a valid size, such as zero, negative, oversized or malformed, come back empty. The offscreen platform, an unreachable socket and an unset DISPLAY should each give an empty signature.